Stacking throws away the sub-pixel part of each frame's registration. Alignment already measures fractional shifts, but every frame is added at a whole-pixel offset, which blurs fine detail. Stacking should use those fractions when the sub-pixel option is on, and that option should start switched on. Older projects, which have no fractions and no such setting, must still stack with whole shifts as they did before. Multi-point projects are refused outright today; the user should instead be warned and offered whole-frame stacking with point 1's shifts. Stacking an AVI should also honour the session's stretch choices.

Right now `StackRun::Accumulate` hands `AccumulateFrame` only the whole shifts of entry 0, `{X, Y}`. The frame record also carries `XF` and `YF`, and those fractions are simply ignored. `PrepareCanvas` sets up the canvas size, the inset and the colour mode, but nothing that could place a frame between pixel positions. `LoopAvi` builds a default `ReadOptions`, so the AVI frames being stacked are delivered without the stretch choices the user made. Separately, `UnavailableVariant` treats `MultiPointMode` the same as resampling or drizzle: it shows an error and the run ends with `NotAvailable`.

For sub-pixel stacking, I'll give the run its own `FrameResampler`. `PrepareCanvas` points `acc_.resampler` at it only when `f_.Subpixel_Checked` is set and leaves it null otherwise. Then the accumulator can tell whole-pixel placement from resampled placement without another flag, and a run with the box off behaves as it does today. I'll pass `rec.XF` and `rec.YF` along with the whole shifts. The fractions belong to the frame record, while the whole shifts come from the entry. The resampler is a member of the run, not something built per frame, so its scratch memory lives for the whole run.

For multi-point, per-point stacking still doesn't exist, so the honest behaviour is to ask. I'll take `MultiPointMode` out of `UnavailableVariant` and add a yes/no warning after that check. If the user says no, the run ends with a separate `Declined` status, so callers can tell a user choice from a refusal. If they say yes, the run goes ahead on entry 0, which is point 1's shift. The check runs after the unavailable-variant check, so a resampled or drizzled multi-point run still stops at the error first. For reading, `SessionReadOptions(s_)` replaces the default options in `LoopAvi`. The alignment loop needs the same swap so both runs read frames the same way. The header notes that the session asks for green only while aligning, so stacking should still get full colour. I also want `Finish` to record `StackPeak = data.max` on the session, probably so later stages can see the raw peak next to the range.

Projects are the other half. The fractions have to be saved, which means a `Fractions` section written only when some frame has a nonzero fraction. On load, an older file has neither that section nor a `Subpixel_Checked` key. In that case the fractions become zero and the setting is forced off, so an old project stacks exactly as before even though the box now defaults to on. The test for a truncated file also needs a look, because checking for the settings section alone no longer proves the file is complete. It should check for the last key in the table instead.

Tests should pin down three things. First, with the box on by default and every frame given `XF = 0.5`, the stack sum must differ from the same stack with the box off. Second, a project stripped of its fractions and of the setting must load with `Subpixel_Checked` false and every fraction zero. Third, declining the multi-point prompt must return `Declined` without stacking anything.